Oracle queries that call LISTAGG(value, delimiter) WITHIN GROUP (ORDER BY …) cannot run today. LISTAGG should work as Oracle's does, both as a plain aggregate and over a partition. Misuse should fail with Oracle's own messages, so migrated reports keep their output and their errors.

The builtin function table lists every Oracle function the dialect accepts, with its arity, result type, argument types and window behaviour. LISTAGG is not in it. The syntax check already allows WITHIN GROUP only for LISTAGG, but the function itself probably gets refused as unknown. I am giving it an entry with one to two arguments, both Text, and a Text result. I set the first flag to true, probably marking it as an aggregate, and I use W::Unordered rather than Ordered or Framed. That way an OVER clause may partition but may not order, which should give ORA-30487. The ordering belongs to WITHIN GROUP, not to the window.

The table alone is not enough. The SQLite side needs a ListAggregate form that emits ora_listagg with the WITHIN GROUP keys, and the aggregate has to be registered on the connection. A call without WITHIN should fail with ORA-02000. The generic sample-call test needs its own syntax for LISTAGG. Tests should pin down several behaviours. These are ordering with desc and nulls first, a missing or null delimiter, DISTINCT, a group by, a partitioned over clause, and NULL when there are no rows. The ORA-01489 overflow error and the unsupported ON OVERFLOW clause also need cases.